Keyboard and screen-reader use still has rough spots. In a money text box a screen reader drops the last character, so "1500000,50" is heard as "1500000,5", and it has no place for each character on screen. In a pair of options the arrow keys should choose the next or previous option and wrap around in both directions. A notice ending in "Открыть папку" should be one Tab stop, read together with its link, that Enter or Space opens. While a notice is shown, focusing the control that brought it should also read the notice.

Right now TextBox only overrides focusInEvent, where it queues a selectAll, and NotificationLabel has nothing beyond its constructor. The accessible side of the text box is moving to its own text interface, which reports the whole text as one run so the last character is not lost. That interface also has to give a rectangle for each character. QLineEdit keeps its scroll offset and text layout private, so I need a public way to find where a character is drawn.

For characterRect I start from the caret. cursorRect is protected, so the subclass can call it, and the caret is drawn at the cursor position, so a character's x is the caret's centre, minus the width of the shown text before the cursor, plus the width of the text before the offset. The width is horizontalAdvance of that one character, and the top and height come from the caret. I use displayText, not text, so a password echo is measured as it is drawn. An offset below zero or at or past the end gives an empty rect. This assumes the text is laid out left to right, which is what these boxes hold.

For the options I make an OptionButton subclass and override keyPressEvent. Its set is the auto-exclusive radio buttons among its parent's children, in the order they were made, keeping only those that are enabled and visible to the window. Right/Down step forward, Left/Up step back, and the index wraps with modulo. If the button is not in the set, or the set has fewer than two options, I pass the key to QRadioButton so the default behaviour stays. The target is clicked before it takes focus, so when focus arrives the screen reader probably already hears it as the chosen option. Tab entering the set on its chosen option is the Screen's job.

For the notice, the Screen drops LinksAccessibleByKeyboard and gives the label TabFocus and the link itself, so it is a single stop. NotificationLabel then needs a link member, and on Return, Enter or Space with a non-empty link it emits linkActivated with it; any other key, or no link, goes to QLabel. I also add two small helpers. spokenFigures joins several labels into one spoken line, using a Figure's spokenText and a plain label's text. describe sets an accessible description only when it differs, which probably avoids needless description-change events. The header needs QRadioButton and initializer_list, and the Screen has to build its option pairs from OptionButton.

A test should check that arrows wrap both ways and skip hidden or disabled options, and that a lone option falls through to the default. It should check that Enter and Space on a notice with a link emit linkActivated with that link, and do nothing special without one. It should check that characterRect returns empty outside the text and a rectangle of the character's advance width inside it, and that spokenFigures joins with ". ".